There is no way to leave received mail on the POP3 server. Every mail that the receive run stores is deleted from the server. Users who read the same mailbox from several places want a choice to keep mail on the server, optionally deleting each one a given number of days after it was stored. Both choices must survive in the server settings file, and a program that knows only the four basic lines must still read that file as before.

Today applyLine recognises SMTP, POP3, MAIL, APOP and CHECK, and formatServerSettings writes the four fixed lines plus CHECK only when checkMinutes is above 0. I need two more keys that follow the same rules: matched case-sensitively at line start, a later line wins, and written only when not at their default. KEEP= turns on when its leading integer is not 0. KEEPDAYS= takes the leading small integer with negatives raised to 0. leadingSmallInteger probably already caps large values at 32767, and that cap is the upper bound I promise in the header. "KEEP=" cannot wrongly match a "KEEPDAYS=" line, because the fifth character differs, so the order of the branches does not matter. I write both new lines after CHECK.

The days are written whenever they are above 0, not only while KEEP is on. That way, turning the option off and on again brings back the days the user chose. The struct needs keepOnServer and keepDays with defaults of off and 0, the header's table and comments need updating, and the receive command has to pass both into the request. A test should fix the exact bytes with KEEP on and with KEEP off but days set. It should also cover the round trip, lower-case keys being ignored, an empty value, a negative value and an overflowing value.